Closing the main window while a gallery build or upload is still running is not handled well. The job keeps working against album data that belongs to the window, and a build that is stopped partway through can still go on to write a gallery from an incomplete last item. The movie preview is only a blank frame. The wanted behaviour has four parts. Closing the window stops any running job promptly, without a long wait, and closes the movie player. A job stopped mid-item finishes no gallery. Menu commands that change the album are disabled while a job runs, the same way the editing controls already are.

Today MainWindow owns its core::SharedAlbum as a plain member. Button 1006 is wired to a private buildAndPublish. setJobRunning disables the editing controls and keeps the alias and button 1006 usable, but it does nothing to the menu. The movie area is a bare QFrame. MainWindow does not override done(), so closing the dialog does nothing about a job that may be running on another thread. That thread reads the album, and the album dies with the window.

I'll move the album into a std::shared_ptr. A running job can then hold its own reference and outlive the window safely. I'll keep m_album as a reference into that object so the existing uses of m_album don't change. I considered making done() block until the job ends. I'm avoiding that because a movie conversion can run for a long time and the close should feel immediate. Instead, done() asks the job to abandon and returns quickly. It also closes the player, which becomes a MoviePlayer in place of the QFrame. Job handling goes into a WindowJobs object exposed through jobs(). buildAndPublish becomes a public startBuildOrPublish, so button 1006 can start a job or stop the running one, and a test can drive it directly. The menu actions that change the album go into m_albumCommands so setJobRunning can toggle them together with the controls.

On the builder side, GalleryBuilder::run must check m_abandonRequested after the item loop. If it is set, the builder reports buildDone(std::nullopt) and does not write galdata.js, because the last item's files may be missing. The same flag also needs to reach convertToFlv so a long movie conversion can stop partway. I still need to check how the upload path reacts to the abandon request.

Tests should pin down four things. The album commands are disabled while a job runs and re-enabled afterwards. Abandoning during the last item produces no galdata.js and a null buildDone. Closing the window during a job returns without waiting for the job to finish. The job keeps a valid album reference after the window is destroyed.